When a rewrite of a file is interrupted, the earlier content is kept so the user can be offered it back. But if some other program later rewrites the same file in place, and the new length happens to fall between the earlier and the intended lengths, the file still looks like our interrupted rewrite. The user is then offered the old copy over work that someone else wrote. Only a real cut-short rewrite of ours should lead to the offer. A file that was written since, at any size, should be left alone.

Today `KeptCopy::writtenSince` first checks that the file is still the same device and inode. After that it relies only on size. It takes the earlier copy's size from `m_copy` and the new content's length from `m_nextSize`. If the current size is below the smaller of the two or above the larger, the file counts as written since. Any size inside that range counts as "cut short", so the copy gets offered. A program that truncates the file where it stands and writes something of an in-between length passes this test, even though its bytes have nothing to do with ours.

Size cannot settle this, so I need the content. The record already holds `m_nextDigest`, and comparing the file's digest to it is tempting. That only tells me whether the file equals the finished new content, which is not the interesting case. An interrupted rewrite leaves a mix: a prefix of the new content over the earlier content, padded with zeros where the reserved room is longer than the earlier content. To recognise that mix I need the new bytes themselves. So `keep` will write the next content beside the copy, under the id with a ".next" suffix, and the record gets an `m_next` path. `recorded` sets that path from the id when it reads records back.

The check for a cut-short file needs its own helper. The current content is a valid leftover only if three things hold. Its size is at least the earlier size and at most the larger of the two sizes. Some prefix of it matches the next content. The rest, from the end of that prefix, matches the earlier content extended with zeros up to the current size. I take the longest matching prefix and compare the remainder. A slightly shorter prefix would only help if the earlier bytes at those positions happened to equal the next bytes, and then the remainders compare the same anyway. `writtenSince` keeps the size test as a fast answer. Inside the range, it reads the file, the copy and the next content, each bounded by `LargestCopy`. It reports "written since" only when the content equals neither earlier nor next and is not a cut-short mix. `std::max` on `qsizetype` needs `<algorithm>`.

There are edge cases. A record made before this change has no next file. In that case I return false and keep the old size-only behaviour, since I cannot tell either way. A read failure also returns false, so an unreadable file does not silently lose its offer. Content equal to the earlier copy means the rewrite never started writing. Content equal to next means it finished. Neither is someone else's work.

The next file also has to be cleaned up. `release` removes it along with the record and the copy. `forget` removes it before renaming the record to ".forgotten", because a forgotten record is never offered again and the next content serves no further purpose. The header gains the `m_next` member. I should check whether anything else enumerates the folder by suffix and might trip over the new ".next" files; `recorded` probably only matches the ".record" suffix and copies named with the id and a dash, but that needs a look.

The existing `keptCopyOnlyOverItsRewrite` data should gain a row where the same file is opened with truncation and rewritten with ten bytes of unrelated text. That size sits between the two lengths, and the copy must not be offered. The "cut short" row must still be offered. That pins down that the zero-padded prefix pattern is still accepted while foreign content of a plausible size is refused.